Download connections are supposed to use a proxy only through the control's own settings, but fetch connections currently follow whatever proxy the toolkit chooses, and it chooses again for each connection. Downloads should bypass that toolkit or application proxy completely, for both plain and encrypted connections.

FetchConnection's constructor creates either a QSslSocket or a plain QTcpSocket, depending on the plan. It never sets a proxy on the socket, so the socket keeps Qt's default and asks the toolkit's proxy selection each time it connects. Download_Control used to build its own QTcpSocket and set QNetworkProxy::NoProxy on it. Now it only constructs a FetchConnection and never touches the underlying socket, so that guarantee is gone. I put the setProxy call in the FetchConnection constructor, after the branch that picks the socket type. That way it covers both kinds, and it always runs before any connect.

The other option would be to expose the socket, or add a setter, so Download_Control could set the proxy itself. That leaks the socket through the wrapper and lets a new caller forget the call. Every fetch should skip the toolkit proxy anyway. Download_Control's leftover conflict markers and its QNetworkProxy and QTcpSocket includes have to go too. A test should set an application proxy that points nowhere, then check that both a plain and a TLS FetchConnection still connect directly, or at least that the socket's proxy type is NoProxy.